When a rename run is stopped partway, the summary text only gives the success, failure, ignored and delete-failure counts. It does not say that the run was stopped or how many items were never processed. Users need that, so they do not take a partial run for a complete one.

Today `renaming::summaryText` takes a four-field count struct (success, failure, ignored, delete-failure) and a flag. The flag decides whether the delete-failure segment appears; when it is false, the line ends with the full-width separator. Nothing records that a run was cancelled, so a stopped run's summary looks just like a finished one. I plan a fifth field on the counts for the number left unprocessed. The existing four-value initialisers then default it to zero, and the current expectations stay valid.

When that field is non-zero, the summary appends a newline and "中止しました（残り N 件は処理していません）". The stop notice stays on its own line, and the counts line is left untouched, including its trailing separator in the non-delete form. The tests need to cover both flag values: one with the delete-failure segment and one without, which keeps the trailing "　" before the newline. Whoever fills in the counts on cancellation probably also needs updating to set the remaining count, and that still needs a look.